There is no way today to find out how wide a kerf the hot wire melts at a given speed. The operator has to guess the kerf or hand-write test programs. What is wanted is a calibration cut. In a block of known size, the machine cuts one straight vertical slot per chosen speed. Each slot has a set depth and the slots are evenly spaced, so the widths can be measured. Bad input should be refused with a clear German message before anything is built. Bad input means an impossible speed, a depth outside the block, or slots running past the block's width.

The program builder now has two entry points for a job. Schnittprogramm_bauen builds it from the drawn contours, either from the shared state or from the two X/Y vector pairs plus Konfiguration. It moves to the material, shows "Der Draht steht Vorne Unten am Materia", switches the wire on with optional pre-heat, cuts, switches off, and returns home. A calibration cut needs the same frame of travel, messages and wire switching, but not the drawn geometry. It should be a second builder in this header next to the first. Forcing fake contours through the existing one would be wrong.

I describe the cut as a small struct, Kalibrierschnitt. It holds a list of speeds in mm/min with defaults 40, 60, 80, 120 and 160, a depth of 20 mm measured down from the top surface, and a spacing of 15 mm. The builder takes the block's Materialdaten and the Maschinendatensatz, plus the pre-heat seconds, because there is no Konfiguration to read Fuge.Vorheizen from. Slot i sits at X = (i + 1) * abstand and is cut down and back up at its own speed, with both carriages moving together. Its row is i + 1, so a stop reports the slot. Between slots the wire travels at travel height at the positioning feed.

Validation goes in a separate function that returns an optional message, so the dialog can refuse before building. It rejects an empty speed list, a speed outside 1 to 32767, a depth not above 0 or above Blockhoehe, a spacing not above 0, and a last slot beyond Blockbreite. The checks are written as negated conditions so that NaN fails too. Tests should cover each boundary: a speed of exactly 32767, a depth equal to the block height, and slots ending exactly at the block's width should all pass. They should also pin the slot X positions and the row numbering. The shared message texts become constants so the two builders cannot drift apart.